The serial task queue benchmark compares AsyncTaskSerialQueue with a bare mutex-and-deque hand-off that does less work. The queue makes an identifier, a random UUID text, for every task it accepts. The anchor makes none. The measured gap therefore mixes the cost of identifiers into the queue's overhead, and the loose 1.25 target hides how close the queue really is. I want the queue held to a tighter target against an anchor that makes the same per-task identifier. The old bare figure should still be reported for reference, without a target, and the help text should match.

Today the benchmark builds one BareSerialQueue and, for both modes ("added, then run" and "added while running"), runs the same tasks through it and through AsyncTaskSerialQueue. It takes the best of 9 runs and writes one row. The row gives time per task in ns against the anchor, with a target ratio of 1.25. The queue's enqueue hands back an identifier with each task, and the tests read it through `.second`. As far as I know, making that identifier means producing a random UUID text. The anchor's enqueue returns nothing and makes nothing. Part of what the 1.25 allows for is UUID generation, which has nothing to do with how well the queue hands tasks off. That is the reason the target is loose.

I could subtract an estimated UUID cost from the queue's time, or time UUID generation on its own and add it to the anchor. Either way the figure would come from numbers taken in separate loops, with different cache and allocator state. The fairer option is to make the anchor do the same work in the same place. BareSerialQueue gets a constructor flag. When `identified` is set, enqueue builds a `platform::UUID().uuidString()` before taking the lock and returns it on both paths: the early return while running and the return after starting the next task. When the flag is off, the id stays an empty string. The only extra cost is then an empty std::string return, which is small next to the hand-off but still worth knowing about. I need to include the UUID header for this.

I keep two instances, withUUID and bare. The throughBare lambda becomes throughAnchor and takes the anchor by reference, so both share one code path. All three get a warm-up of tasks / 10. Inside each of the 9 runs, the queue, the UUID anchor and the bare anchor run one after another. Interleaving them this way keeps drift from favouring any one of them. With identifiers now on both sides, the target tightens to 1.11, which is at least 0.9 times the anchor's tasks per second. I update the comment above the row to say so.

The rows change shape. Each mode now writes two rows. The first is "vs hand-off with UUID", with target 1.11. The second is "vs bare hand-off", with "-" in the target column and a description that calls it a reference with no target. I move the tasks-per-second figures out of the row name and into a printed line per mode that shows all three rates. This keeps row names stable across runs, which makes appended results easier to compare. Whatever reads the results file and checks targets still needs a look, to be sure it accepts "-" and skips that row instead of failing to parse it.

The help text and the header comment at the top of the file have to describe the new anchor and the reference row. The network monitor half of the benchmark stays as it is.

There is no unit test for the benchmark itself. By hand, I should confirm that one run appends four serial-queue rows, two per mode, each with six tab-separated fields. Only the UUID rows should carry a numeric target. The printed UUID hand-off rate should fall between the queue's rate and the bare one. If the queue comes out faster than the UUID anchor, the anchor is probably doing more than the queue, and I should check that it matches the queue's work.